The flash mount point "/flash" and other fixed system paths, such as the RAM and temp directories and the saved manifest path, are spelled out separately in several installer source files. They should be defined once and shared, so that the removal code, the auditor, the extractor and the staging code cannot drift apart.

Right now this removal file has its own FLASH constant, "/flash". may_remove and remove_installed_package prefix every package path with it to get the on-disk target that they lstat, check against FlashBounds and hand to the manifest. The auditor, the extractor and the staging code each keep their own copy too, sometimes under the name FLASH_DIR, and the extractor also builds "/flash/UPGRADED" by hand. I want one shared header in the package layer that every module includes, and the current header under transaction probably becomes path_kinds, which keeps the path classification.

Here I include the shared header, drop the local constant and use FLASH_DIR wherever FLASH was. FLASH_DIR + path only compiles if FLASH_DIR is a std::string or path is a std::string, and path is one, so a const char* constant still works. The extractor's std::strlen(FLASH_DIR) means it has to stay a C string rather than become a std::string. Behaviour must not change. A test should confirm that removal still targets "/flash" plus the package path, that directories are skipped, and that paths FlashBounds rejects are left alone.